Every dialogue line keeps its own heap copy of its kind, its speaker, its text and its sound file. Every line repeats one of the same few kind words, so large dialogue projects hold many identical copies and use more memory than they need to. The document's strings should move to a shared text type, with the known line kinds kept once for the whole program. Branch names and response links move to it as well. Linting and key handling must give exactly the same results and messages as before.

The document's fields are moving from std::string to the shared Text type from base/text.h. This covers the line fields, branch names and response links. The branch-name lint here still takes const std::string& in LintAsChecked and LintScriptName, and LintBranchName binds run.document().branch(b).name as a const std::string&. Once the field is a Text, that binding and those parameters would either stop compiling or force a temporary string for each branch. I'll make the helpers take std::string_view, which is also what the other lint files are moving to for LintUnknownCharacter, indexKey and the ForEachStoredText callbacks. LintBranchName then binds a const Text&. I'm relying on Text converting to std::string_view when it is passed on, which needs a check in base/text.h. Converting to std::string at every call instead would copy each name just to read it.

The catch is concatenation. "Dlg_" + name works for std::string but not for a string_view, so the two rename hints for the keyword and predefined cases need an explicit std::string(name) before Quoted. The calls to Quoted, IdentifierFault and OneOf(kPredefined, name) now receive a string_view. I still need to check that each of them accepts one, because an implicit conversion would not happen there. name.empty() and name.size() > kLongestString behave the same on a view.

A test should pin down that the diagnostics are unchanged. An empty name gives branch-name-empty. A keyword name and a predefined name each give their error with the "Dlg_" suggestion spelled out exactly. An over-long name is still reported. A name with a restricted character still stops LintScriptName early through LintAsChecked.